Cues sent to the lighting controller can only be triggered on the host's message thread today, so a preset recall lands wherever the next processed block happens to fall. Nothing lets the host tie a recall or a cue burst to a specific sample on the audio clock. Fades should be able to begin at an exact sample within a block. This has to work only with controller versions that provide it, Viduroz Idav 2.2.0 and VOVIR 1.8.0 or later, and older controllers must keep working untouched. The host-side tests also need to cover both the version gate and the sample-accurate behaviour.

Right now the controller table stops at slot 14, endCueBurst. Every slot is called on the message thread, and the host-side test of versions only checks that versionNumber packs correctly and that versionSupported gates at 2.1.5 for Viduroz Idav and 1.7.4 for VOVIR. The link test loads 2.1.5 and 1.7.4 builds and checks that the record carries the version and that vovirApi is the table. I want timed cues on the audio thread, so the table grows slots 15 to 17 (triggerPresetAt, beginCueBurstAt, endCueBurstAt). The trouble is that a controller older than the timed versions publishes a table that ends at 14, and the host must not read past that.

That means the host needs a second gate next to versionSupported. The tempting shortcut is to reuse versionNumber and compare against 220 and 180. It fails, though. versionNumber lets 2.1.15 pass as 225, and the existing cases already include 1.10.15 mapping to 215. A comparison on that number would wrongly grant timed slots to 2.1.15. So hasTimedSlots takes the packed version and compares major, minor and patch in turn. The selection code sets vovirHasTimedSlots alongside vovirApi.

The version table test gains a timedSlots column. The boundaries should be pinned on both sides: 2.2.0 and 3.0.0 are timed while 2.1.5 is not, and 1.8.0 and 1.10.0 are timed while 1.7.4 is not. The cases that expose the number trap also go in: 2.1.15 must stay false even though its number is 225, and 1.7.9 must stay false. The rows that were not supported remain false on both columns. The link test's fixture builds move up to 2.2.0 and 1.8.0, so they assert that vovirHasTimedSlots is true after selection, and versionSupported still holds for them.

Next is a behavioural test through the plug-in at 48 kHz with 480-sample blocks, so one block is 10 ms. A 10 ms fade to "Full" begun at sample s has run (480 − s)/480 of its length by the block's end. That gives 254 at offset 1, about 96 at 300, and 1 at 479. An offset of 900 is clamped to the last sample, and zero-length fades hit 255 at any offset. I allow ±1 for rounding.

The burst needs its own check. It begins at 10, recalls "Full" then "Blue", and nothing may move in that block. When it ends at 240 in the next block, only "Blue" applies, starting at 240, which gives channel 14 about 128, while channel 0 stays dark. I also want to cover overflow. After 500 "Warm" recalls and a final "Off" in one block, the queue must drop the oldest so that "Off" decides, and channel 0 reads 0. Unknown names and null pointers must be ignored without discarding the valid "Full" queued before them.

Elsewhere, the header comment has to say that the timed slots are the audio thread's and never allocate, lock or wait. The controller table cannot take the registry mutex on the audio thread. It probably needs an atomic active-controller pointer plus an in-progress counter, so that unregistering waits for a call that is already running. The core controller also needs a bounded timed-cue queue and block splitting, which the core tests cover separately.